Form files still store an address password or a proxy password when the component's own parsing misses it. The stripping should read addresses and proxy lists exactly as the HTTP client reads them. It should keep everything except the password, and it should also cover the address that leads a connection string's web form.

Today the holders' file strips passwords with its own Qt code. WithoutAddressPassword looks for "://", takes the authority up to the first '/', '?' or '#', and cuts from the first ':' to the last '@'. A regex walks the proxy list. TAdvHttp reads the same text through libcurl, and ChooseProxy walks the proxy list with its own loop. These two readers can disagree, so a password can slip into the form file. WithoutPasswords also leaves the address before "?CONNSTRING=" untouched. I will put one way of stripping next to the client and declare UrlWithoutPassword and ProxyListWithoutPasswords in this header. The holders' file can then drop its copies, working through std::string instead of QString.

On the client side, I factor ChooseProxy's walk into ForEachProxyEntry. It hands over the separators, the "scheme=" head and the proxy, so the list can be rebuilt byte for byte, with trailing separators arriving as an empty entry. ChooseProxy should still pick the same proxy. I parse addresses with libcurl under the client's own flags, and proxies with scheme guessing. Text libcurl rejects comes back unchanged. Only the password is dropped, and the rest keeps its written form. Tests should pin "http://me:pw@host/x" becoming "http://me@host/x", mixed proxy lists keeping their separators, unparsable text passing through unchanged, and the form address being cut at the first '?' or ';'.